The tau test calculator's window carries no program icon of its own, so on the desktop it shows a generic one. Its About box also says nothing about which version is running. The window should show the program's own icon, and the program should report its version, so users can recognise it and bug reports can name the build they came from.

Today run_window_program builds a ConsoleFrame from program_title(argc, argv) and the screen size, optionally prints the grid size when TESTETAU_WINDOW_DEBUG is set, and then shows the frame. Nothing sets a window icon, so the frame falls back to whatever the platform supplies. The program's identity (its icon and the version-bearing About text) belongs in one shared place. That place is a program_identity header that both the window runner and ConsoleFrame include. ConsoleFrame::show_about then calls about_text(title_) in place of its hard-coded string.

I set the icon on the frame right after it is constructed and before frame.show(). That way the first map already carries it. I do this in the runner, not inside the ConsoleFrame constructor, which keeps the frame class free of any program-specific look. The plain terminal path draws no window, so it needs no icon. Separately, main gains a --version argument that prints the version and opens nothing, and its header comment changes to match. It is still worth checking that the icon resource is actually linked in, because a missing resource would fail silently and leave the generic icon. A test should pin down that after setup the frame's windowIcon() is not null and that the About text contains the version string.